This header doesn't match the project's formatter output. Its includes are out of alphabetical order, and its trailing comments carry hand-aligned padding that clang-format collapses. The other sources are being reformatted to the same style and a shorter line width. The header should match so a formatting check passes without churn.

Right now the header puts <optional> before <nlohmann/json.hpp>. The formatter's include sorting puts it after, because it compares the bracketed paths in order. The member comments in TIntegracaoLog and TSituacaoIntegracao are padded with extra spaces so they line up in columns, for example after servico, operacao, mensagem, situacao and resolve. The formatter reduces each to a single space before the //. This is purely presentational. No declaration, default value such as resolve = 1 or status = 0, or comment text changes. The SituacaoIntegracao declaration stays as it is.

I'm running the formatter rather than hand-editing, so the result is reproducible. The companion sources get rewrapped to the narrower width in the same pass. The only thing to check is that swapping the two includes can't alter meaning, since both are self-contained standard or library headers. No behavioural test is needed. A format check, and confirming the build still compiles, is enough.